When a chart view steps to another issue (for example with 次), the read-outs taken at the mouse stay on screen until the mouse moves again. These are the moving averages in the MA panels and the line and barrier prices in status panels 4 and 5, and meanwhile they read as if they belonged to the new issue, which misleads the user. They should be emptied whenever a view shows a different issue, and filled again on the next mouse move.

Separately, stepping to an issue with fewer kagi strokes, while the period bar sits at its right end, should draw the kagi chart exactly once.

Today LoadSingleView sets the caption, gets the issue id and goes straight on to draw the chart. The multi-chart loader does the same. Nothing touches the mouse read-outs: MaPanel(3) and MaPanel(4) and status panels 4 and 5 keep whatever the last mouse move over the previous issue wrote. The fix is a shared helper that both loaders call right after GetCurrentIssueId. It remembers in ViewState which issue the read-outs were taken on and clears them only when the issue differs, so redrawing the same issue (a period change, a view switch) leaves them in place. It must do nothing if the main frame does not exist. It should probably keep the stored id unchanged in that case, so the read-outs are still cleared once a frame appears.

The kagi clamp in OnPeriodChange briefly disarms the bar, sets its value to Count − 1, and then sets ScrollArmed to −1 unconditionally. When this runs inside a setter that had already disarmed the bar (the step to the next issue), forcing it back to −1 re-arms the bar too early, so the chart is probably drawn twice. I'll save the previous ScrollArmed value and restore that instead.

Tests should pin both fixes down. The first moves the mouse over the price pane, presses 25 and expects all four panels to be empty, then moves the mouse again and expects the panel to be refilled. The second searches for an issue with fewer strokes at the bar's maximum and checks that ChartDrawings rises by exactly one and that the bar value ends below Count.